The library code reads and writes the player's saved folders and recent files through free helpers that go straight to the stored user options and bypass the settings object. So a value the settings object holds but has not yet written may not be seen here, and the library can disagree with the rest of the program about which folders and recent files exist. I want the library, the recent-files code and the command-line statistics export to read and change these options only through the program's settings. I also want a failed CSV write to report why the file could not be written.

Today `cartelleAggiunte`, `aggiungiCartellaLibreria` and `togliCartellaLibreria` call `valoreUtente` and `salvaValoreUtente` from `model/opzioni_utente.h` directly. `aggiornaLibreria` builds the folder list from those helpers and also calls `fileRecenti()`, which reads the same global store. None of them take any state, so they cannot see what the `Impostazioni` object knows. `ricordaAperto` already prepares values and writes them in a batch. Meanwhile `Impostazioni` is becoming the owner of QSettings access. Its `opzione` returns a pending value from `opzioniSospese_` before it falls back to the file, and it returns the default when the configuration path exists but is not a regular file. A reader that goes around it misses both behaviours.

The fix I want is to pass the `Impostazioni` explicitly. Read-only functions (`cartelleAggiunte`, `cartelleLibreria`, `aggiornaLibreria`) take it by const reference. The ones that save (`aggiungiCartellaLibreria`, `togliCartellaLibreria`) take it by mutable reference and call `salvaOpzione`. I prefer this to keeping a global accessor, or turning `Impostazioni` into a singleton. The dependency shows in every signature, and a test can build its own `Stato` and `Impostazioni`, though `opzione` still reads the real user options file. Once no file includes `opzioni_utente.h` any more, that module can go.

The command-line path, `statisticheDaRigaDiComando`, has no window and so no settings object of its own. There I construct a `Stato` locally, wrap it in a const `Impostazioni`, and pass that to `aggiornaLibreria`. I should check whether a default `Stato` is enough here. Its `cartelle` fields are probably empty, but reading options only goes through the pending values, QSettings and `opzioniUsabili`, so that is likely fine. In `esportaCsv` I keep the outcome of `scriviFileSicuro` as an `EsitoScrittura` and hand it to `messaggioScrittura`, so the message can say why the write failed rather than only that it did. The "-" path to standard output stays as it is.

Some edge cases to keep. `cartelleLibreria` must still put the cleaned player puzzle folder first and skip duplicates after `pulito`. `aggiungiCartellaLibreria` must not save when the cleaned path is already listed. `togliCartellaLibreria` removes by the cleaned path. Other changes follow from the new signatures: the header declarations and the include of `model/impostazioni.h`, the recent-files functions (`fileRecenti`, `aggiungiFileRecente`, `ricordaAperto`, `svuotaFileRecenti`, `cartelleRecenti`, `cartellaDiPartenza`, `ricordaCartella`), and every caller, probably the library dialog and the main window. Each of these needs a look so it passes the shared instance rather than a fresh one.

Tests should check several things. A folder added through one `Impostazioni` appears in `cartelleLibreria` for that same object. Adding the same folder twice, in differently written forms, stores it once. Removing it makes it disappear. The player's folder always comes first. A value still pending and not yet written is visible to `aggiornaLibreria`. Finally, `esportaCsv` to an unwritable path returns a non-empty Italian message, and to a writable one returns an empty string.